Calls whose whole point is their return value, such as hyphenating a word, computing break points, parsing patterns or exception lists, looking up a pattern, or reading a hyphenator's tables and margins, can be made and their results silently dropped. The compiler says nothing, so this mistake slips through. We want every such public entry point to warn when its result is ignored. We also want the pattern header kept lean: it should not drag in the trie algebra, the debug rendering or stream declarations. Code that uses those should include them directly.

The public headers declare functions like hyphenate, breakPoints, hyphenatorPatterns, parsePatterns, insertPattern, lookupPattern, hyphenateText and hyphenateHtml without any marking. All of them return a value, and apart from breakPoints filling its output span and lazily building shared tables, they have no other useful effect. I am adding [[nodiscard]] to them. The pattern header also carries a lot that is not about patterns: an include of the algebra header, the is_idempotent_monoid specialisation for Patterns, operator+, the showsPrec/show/showList family, an operator<< that needs iosfwd, and an unsnoc helper that needs utility. I am taking that out, so the header keeps only the trie type and its four core operations. The merge probably lands next to the algebra and the rendering in a show header.

This test file is the main place that breaks. It deliberately throws results away in two situations. The first is warm-up calls such as lookupPattern(U"warm", trie) and hyphenate(h, U"warming"), which exist only to build the lookup index and the other tables before measuring. The second is the bodies of measure lambdas, which only care about the work and allocations a call causes. Once the attribute is in place, every one of these triggers a warning, and probably an error under the project's warning flags. I am casting each to void. The merge test's bare "a + b;" becomes "(void)(a + b);". The parentheses are needed so the cast covers the sum, and it matters if operator+ also carries the attribute in its new home.

The code suggests another option: fold each result into an accumulator, as the allocation test already does with "breaks += breakPoints(...)". That works for a size_t count. For hyphenate, show or parsePatterns, though, keeping the result would mean moving a vector, string or trie into a variable captured from outside. That adds work and possibly allocation inside measure, and skews the very counts the tests check, such as EXPECT_EQ(work.bytes, 0u). A void cast leaves the measured call exactly as it was. It also keeps the warm-up calls evaluated, which those tests depend on. The existing accumulating lines stay as they are, since they already use the result.

Since the pattern header stops including the algebra header and stops declaring show and operator+, this file needs direct includes of quellix/algebra.hpp and quellix/show.hpp for the merge and rendering tests. Other translation units that relied on the transitive include need a look too. The Python binding has one discarded call: the second breakPoints into the full-size vector, whose count is already known from the first call. It needs the same void cast.

There are two edge cases. First, the discarded warm-up breakPoints calls in the hostile-input and allocation tests must still run before measure, otherwise the "allocates nothing once warm" claims would be measuring the first build. The cast keeps them running. Second, the normaliser-counting test calls hyphenate only to count how often the normaliser is asked. That call keeps its side effect and simply gets the cast.

As for tests, behaviour does not change, so the existing linear-work, allocation and hostile-input tests should pass exactly as before once they compile cleanly with the stricter warnings. The real check is that the whole tree, bindings included, builds with warnings treated as errors. A call that drops a hyphenate or breakPoints result without a cast should then fail to compile.